The device wrappers (Dispenser, RFID, ValidatorRfid) each have many property setters that repeat the same four lines: compare the incoming value with the stored one, return if equal, assign, and emit the change signal. The repetition is noisy and easy to get subtly wrong when a new property is added, for example by forgetting the early return or emitting before assigning. I want these setters reduced to a single clear idiom, shared across the device classes, that keeps today's behaviour exactly: assign and notify only when the value actually changes.

Right now every simple setter in Dispenser, such as setManufacturer, setModel, setFirmware, setSoftware, setCartridge, setCardInMouth, setCardInRfid and setCartridgePercent, spells out the same guard by hand. It compares m_x with the new value, returns if they are equal, assigns, then emits xChanged. RFID and ValidatorRfid repeat the same pattern for their string and bool properties. The only part that differs is the member and the signal, so the rest is boilerplate. I want a small shared helper in its own header that takes the member by reference and the new value, assigns only if they differ, and reports whether it did. Each setter then becomes one condition that emits the signal when the helper returns true.

I am choosing a plain function template and not a macro, and not a base-class method on a shared QObject parent. A template works for QString, bool and int alike, keeps the emit visible at the call site so readers still see which signal fires, and does not force the three classes into a common hierarchy. The order of operations must stay the same: the member is updated before the signal is emitted, so anything connected can read the new value through the getter. The helper must compare with the type's operator==, just as the old code did. I am leaving setters with extra logic, such as setActive, setIsDoorOpen, RFID::setState, setActiveCard and ValidatorRfid::setState, for a separate look, because they may do more than assign and emit.

A unit test should pin down that the helper returns false and leaves the target untouched for an equal value, and returns true with the target updated for a different one. It should check int, bool and QString. For one setter, a signal spy should see exactly one emission across two identical calls. Separately, the benchmark's two settle helpers can merge into one variadic template.